The test runner that launches `velmor` points only the config folder (`XDG_CONFIG_HOME`) into the scratch directory. The app is gaining a service history and a printed service report, and those will probably write user data. Tests must keep that data inside the test directory, never in the real home, so runs stay isolated and repeatable.

`RunVelmor` builds a shell command. It changes into `dir`, sets `XDG_CONFIG_HOME` to `dir`/config, runs `VELMOR_BIN` with the given args, and merges stderr into stdout. Nothing else about the environment is pinned down. The service history and report work, with the new `kHistory` and `kPrint` controls and a journal target passed into the calibration dialogs, probably keeps its records under the XDG data folder rather than the config folder. If so, a test run would fall back to the real user's data directory, leaking state between runs and into the developer's home. I still need to look at where the journal is actually written.

The simplest fix is to set `XDG_DATA_HOME` to `dir`/data in the same prefix, alongside the config variable, and to update the comment to name both folders. I'm not touching `HOME` itself, because the XDG variables are what the app consults. A test should confirm that history written during a run lands under `dir`/data.